The main screen's controller exposes every concern object, such as the card, catalogue, chains, feed, events, sky, globe camera, session, menu, tutorials and entry points, as a public data member. Tests, host adapters and other code reach straight into them, and anything can reassign or rebind them. The wanted outcome is that each concern becomes private to the controller. Outside code reaches it only through an accessor with the concern's own name, so the object graph can no longer be swapped out from outside. Behaviour stays the same. Only the way the concerns are reached changes.

Right now the controller declares its concerns (card, catalogue, chains, feed, events, sky, globeCamera, session, menu, tutorials, entryPoints and the rest) as plain public members. The forwarding functions in this file, showSatellitePopup, goToIdList, the table data-source methods, storePurposeImage and others, call straight through them, for example card.closePopup() or catalogue.keepPurposeImage(...). Outside code does the same. The launched-with tests read vc->card.LaunchedWithLabel and vc->card.state(), and the entry host reads s_.menu.SatList.

I want the concerns private, each with an accessor of the same name, such as card(). Two names cannot both be card, so the stored members need a trailing underscore: card_, catalogue_, chains_ and so on. Code inside the controller's own member functions should use the fields directly rather than the accessor. That keeps these forwards trivial and avoids a pointless extra call, so every forward here moves from card. to card_. and from catalogue. to catalogue_. The startAgain and emptyLoadedState code follows the same rule. The entry-points file is a bit different because it calls entryPoints() inside members. That is harmless, but I should probably check it and make it consistent. I could have made the fields private and added friend declarations for the tests and hosts, but that spreads coupling. Accessors keep one public surface and match the names callers already use.

Everything that touches a concern from outside has to change too. That means the tests, which switch to vc->card(), and the ScreenEntryHost adapter, which switches to s_.menu(). The other host adapters beside the screen probably need the same treatment and still need a look. The header comment should say that the concerns are private and reached through accessors. The header also picks up <tuple>, probably for whatever the accessor block needs.

This is a pure rename and encapsulation step, so the existing tests are the check. The card launched-with tests should still see the same label text, the same row counts and the same state through the accessors. The whole build compiling is itself the test that no outside code still reaches a concern member directly.